The stripper window's tests, like the crawler's, repeat their own scaffolding. Each file defines its own helper that waits for walks and reads the output pane, and each spells out the save-panel round trip. The stripper tests rebuild the same typed folder in three separate tests, and they pin incidental details, such as button captions, titles and idle-queue counts, alongside the behaviour that matters. I want the stripper tests shorter and built on shared fixture support. They should still cover asking first, the report and its restore file, saving the pane, stopping when the window closes, the real Yes/No question, and how folders are chosen.

Right now the stripper test file keeps a fixture class in an anonymous namespace with two protected helpers. `outputAfterWalks()` finishes the view's walks and returns the pane text. `folderToStrip()` makes a "walk" folder whose file carries `user.t` and fills in the folder and type fields. Four tests use these: the typed strip with its save, the folder-source test, the window-close stop, and the real `QMessageBox` question. Three of them build the same "walk" folder again and again. The crawler test carries an identical `outputAfterWalks()`, and both files write out the same save-panel sequence by hand: answer the panel with a path, click Save, open the file, compare.

The fix I want is to lift both of those into `ToolWindowFixture`, which both test files already inherit. The first is a templated `outputAfterWalks(view)`. The second is a helper that answers the recording save panel with a file under the test folder, clicks the view's Save button and returns what was written. The save helper has to be a non-static member because it uses `savePanel` and `pathOf`, while the walk one can stay static. The fixture needs `<QFile>` for this. Once the local helpers are gone, the anonymous namespace around the test class has nothing left to justify it, so I will drop it, and the `QPushButton` include goes as well.

I considered keeping `folderToStrip()` and only swapping in the shared helpers. But the three stripper scenarios that use it form one story on one folder. The user is asked and says No. The user is asked and says Yes, so the attribute goes, a restore file is written and the pane is saved. The attribute is put back, the window is closed while the strip waits behind four walks, and nothing is removed. Then a real question is answered Yes. Merging them into a single test, with one `folder` and one `file`, removes the rebuild. The folder and type fields simply carry over between steps. The folder-source test stays separate, because it works on its own "chosen folder" and a missing path.

Some edge cases matter for the merged version. After the successful strip, `user.t` has to be set again before the stop scenario, or the "nothing removed" check proves nothing. The restore-file checkbox must be unchecked before the stop so the stopped strip writes no restore file. Four `startWalkUntilStopped` walks must be running before Enter, so that the strip is the fifth and waits for a thread. The count of five running walks is still asserted. The real-controller part reuses the same folder, and it still has to set its own folder and type fields because it is a fresh controller.

I will drop several assertions that pin incidental state rather than the behaviour under test. These are the Stop/Start caption swap, the title becoming the folder path during a strip, the default-checked restore box, and several "running is 0" checks after no-ops. The no-type click stays covered, because the later expectation that exactly one question was asked shows the first click asked nothing. Title changes are still checked in the folder-source test.

What the tests should pin is the following. The exact question text. That No leaves the attribute. The report prefix, with the restore file's folder being `restoreFolder()` and its exact contents. That the saved pane equals the shown output. The stopped report's wording with the attribute intact. That the real box defaults to No and its Yes starts the strip. In the folder-source test, a shared empty-report string replaces the repeated literal.